Today brindle-sql's CSV output and its CSV export and import use only the window's own dialect: ";" after every value, padded numbers and the locale's dates. Other tools cannot read that without special handling. The command line should write and read standard RFC 4180 CSV by default, and still offer the brindle dialect when asked. It should also let a user say whether an import refuses everything when some rows cannot be stored, or leaves those rows out.

CliOptions holds the parsed command line. For CSV it has only csvHeader, so the CSV dialect can't be chosen, and there is no setting for what an import does with bad rows. I want two fields here. csvDialect uses the interchange::TCsvDialect type and defaults to kStandard. badRows uses interchange::TBadRowsChoice and defaults to kRefuseImport. To get them I include interchange/csv_exp_imp.h rather than redefine enums the interchange layer already has. That way the value from parsing goes straight to the writer and, probably, to export and import. The csvHeader comment needs to say it now only applies to the brindle dialect.

The parser has to turn --csv-dialect standard|brindle into the new field and reject any other name with a usage error. It does the same for --bad-rows refuse|skip. RunSql copies csvDialect into the writer's style. Import and export still need checking to make sure they read the new fields. Tests should cover two things. First, plain --format csv should give standard CSV that a standard reader parses with one value per column. Second, --csv-dialect brindle should still give ";"-terminated values.